The nearest-middle update in the k-means quantizer is slower than it should be, and it holds a per-colour array of upper bounds that exists only to rebuild each slot's largest upper. Every colour that changes middle drags that array along at each slot border, and the search for colours whose bound ran out stops after every single hit. I want the update to run faster and to use less memory per colour. The palette must stay exactly the same, and the benchmark should show that at a glance, so speed-ups can be trusted.

Today each stored colour carries three parallel entries: FHot, FKeys and FUppers. VisitBox walks a slot with FirstDue, which returns the first key at most the slot's Sum. It then runs SearchSlots on that colour and either writes its new key and upper in place, or moves it to its new slot by passing border elements along. After that it calls FirstDue again from the updated position. So the search and the move are interleaved, with a data-dependent branch between every pair of searches. Each move also shifts three arrays, and one of them is FUppers. Apart from the moves that carry it along, the only readers of FUppers are the slot MaxUpper reduction in DoUpdateNearest and the initial fill in RebuildBox.

That reduction can be done another way. DoUpdateNearest only needs a slot's MaxUpper when the box's bound fails against Far. In that case I can measure it directly: the largest squared distance from the slot's colours, through LinTable, to the slot's current middle in FSnapR/G/B, then the square root minus Own. That is fresh rather than stale, so it is at least as honest as the stored value. It costs a pass over the slot only on that fallback path. With that in place, FUppers can go. BuildBoxes no longer sizes or zeroes it, and Clear no longer frees it. RebuildBox keeps a stack array of BoxColors doubles, fills MaxUpper straight from sortedUppers, and never copies uppers back.

For VisitBox I would rather split each slot into phases than keep patching the one-at-a-time loop. The first phase collects every due position in one branch-free pass. I always write the index and add the comparison result to the count, with an SSE2 four-wide path and a scalar tail. Then all SearchSlots calls run back to back, and the two roots are taken together in one packed sqrt. The results go into bestOf, keyOf and upOf. If any result fails the AFar check, the already-recorded changes are flushed and the function returns false, as before. No moves of this slot have happened yet at that point, so that return is still clean. The second phase writes keys for colours that keep q and folds their ups into upper, compacting the leavers to the front. The third phase moves the leavers.

The delicate part is that a move overwrites position i with a border element of slot q. When best is greater than q, that element is the one at endOf(q)-1. Otherwise it is the one at slots[q].Begin. If that element is itself a later leaver, its recorded position is now wrong. So before each move I redirect any later due entry pointing at that border to i. A non-due colour landing at i needs no visit, because its key was already above the Sum. The keep-phase keys are written before any move, and the moves carry keys with them, so nothing is lost. LeastKey and the saved upper then finish the slot as before.

Edge cases I need to check are a slot with no due colours, a slot where every colour leaves, and a leaver sitting exactly at the border that feeds an earlier leaver. I also need a leaver moving to a lower slot while another goes to a higher one. Because all searches now use the near list as read at entry, with no reordering between them, the decisions should match the old order.

To verify, the benchmark gets a palette_fold counter: the palette bytes folded into 24 bits, exact in a double. A run before and after should give the same fold. A unit test should also compare full palettes and iteration counts on a few images with many moves.